When the player picks a folder named "custom" (in any case) that happens to hold a gameinfo.txt, the installer takes it for the game's own folder and redirects into a nested "custom". The gameinfo.txt may be a stray file an addon left there, or the game's own file seen through a link such as "custom -> .". A folder named "custom" should always be treated as the game's custom folder. Then the install lands where the player chose.

Today CustomFolderInGameFolder returns an empty string for the classic games, which install into their own folder, and for an empty path. Otherwise it looks for a regular gameinfo.txt in the chosen folder, checked with symlink_status. If it finds one, it decides the player chose the game folder and points at the "custom" inside it. That test can't tell a real game folder from a custom folder that only looks like one. An addon may have dropped a gameinfo.txt into "custom". Or "custom" may be a link back to the game folder, which makes the game's own gameinfo.txt show up inside it. In both cases we would redirect one level down, which is wrong.

My plan is to short-circuit on the folder's name. I lowercase the filename and compare it with CustomFolderTail minus its leading character, probably a separator. Doing this by name, not by resolving links or checking what the folder holds, covers both cases. It also keeps the rule simple: a folder named "custom" is the custom folder, whatever it holds. I'm putting the check in IsNamedCustom and declaring it in the header so other code can reuse it. I'll update the header comment too. Tests should cover "custom", "CUSTOM" and "Custom" holding gameinfo.txt returning empty, and a normal game folder still giving its custom subfolder. The chosen text goes through FolderTextForm first, so I should check how a trailing separator on "custom/" affects filename().